TowerRoll manually deletes the looping roll action that it owns. This is part of a wider cleanup of hand-managed heap ownership across the game's animation helpers. The goal is for each owner to release its action automatically, so destructors stop needing hand-written deletes and a leak or double delete cannot creep in later.

Today the TowerRoll constructor builds a TinyActionSequence that sets angle_ to 0 and then spins it 360 degrees over kRollMs. It wraps that sequence in a TinyLoopAction with a count of -1, stores the raw pointer in action_, and starts it. The destructor exists only to delete action_. Ownership is implicit. If someone later adds a copy, or reassigns action_ without deleting the old value first, they get a double delete or a leak.

My plan is to make action_ a std::unique_ptr<TinyLoopAction>, build it with std::make_unique, and default the destructor. The matching member in the header has to change too, and the header probably needs <memory>. I keep the out-of-line defaulted destructor rather than dropping it, so that destruction of the complete type stays in this file. The update() check, action_ && action_->isRunning(), still works, because unique_ptr converts to bool. The sequence and its child actions are still handed over as raw pointers, and the loop action takes ownership of them. Any test should confirm that destroying a TowerRoll frees the loop exactly once and that update still advances angle_.